Two things in the value core are wrong. Converting a double to a string always uses 14 significant digits and ignores the precision setting, so a script or configuration that changes precision has no effect on echoing floats. Resource values are also not tracked: copying or destroying a zval that holds a resource leaves its entry in the request's resource list untouched. Closing or freeing a resource therefore does not follow the values that still refer to it, and is_resource and get_resource_type cannot tell a live resource from a closed one.

Today double_to_string formats with "%.*G" and a hard-coded 14 into a 64-byte buffer. I want it to read settings.precision instead, so I include engine.h. A large precision can produce output longer than 64 bytes, and snprintf would silently truncate it. So I check the return value. If it fits, I build the string from the exact length. On a negative return I give back an empty string. Otherwise I allocate a string of n+1 bytes, format again and trim to n. I don't clamp precision in this function; whatever bounds the setting has are enforced where it is set, and that still needs a look.

For resources, _zval_copy_ctor and _zval_dtor hit the default case for IS_RESOURCE and do nothing. The simplest consistent model is that each resource zval owns one count on its list entry. Copying calls resource_addref on value.lval, and destroying calls resource_delete. This matches how arrays and objects already handle ownership in these two functions. Once every value holds a count, the entry's lifetime follows the values, and a closed entry can be detected by lookup. is_resource and get_resource_type can then ask resource_type_name for it, and report false or "Unknown" once the entry is gone.

I update the header comment to state the ownership rule. Anywhere that creates a resource zval must start it with exactly one count; I need to check the registration code for that. Tests should cover two things. First, changing precision alters echoed floats, including a precision large enough to exceed 64 characters. Second, copying a resource and then unsetting the copy leaves the original valid, while closing the resource makes is_resource return false.